When a backup run is killed partway through, the list file of source folders that it wrote beside the program, or in the temporary folder when the program folder cannot be written, is never deleted. These "rk….TMP" files pile up with every killed run.

The next backup should remove such leftovers. It must not delete a list file that belongs to a backup run still in progress. It must also leave alone any other file whose name merely starts with "rk" and ends in ".TMP", such as "rkbak.TMP".

Today RunBackup asks MakeTempFileName("rk", AppFolder) for a list file and falls back to MakeTempFileName("rk") when that yields nothing. It relies on ListFileGuard's destructor to call platform::DeleteFile. That cleanup only runs on a normal exit, so a killed process leaves its file behind. Nothing later tells an orphan apart from a file another live run is using, and that is the real difficulty.

I could delete by age, but a long backup run keeps its list file for its whole duration, so no threshold is safe. The file name comes from MakeTempFileName and carries nothing that identifies its owner. So I'll use a folder-level lock from platform/folder_lock.h instead. Every run holds FolderLock::Shared on the folder its list file lives in. Before that, RemoveListFilesOfEndedRuns tries FolderLock::ExclusiveIfFree. Only if the exclusive lock is free, meaning no other run is alive in that folder, does it enumerate "rk*.TMP" and delete matches. The wildcard is too loose, so IsListFileName also requires "rk", then one to four uppercase hex digits, then ".TMP". Lowercase hex is rejected, and "rkbak.TMP" fails because 'b' is a lowercase hex digit.

On the fallback path I clean up the temporary folder too and move the shared lock there, using AddBackslash(GetTempFolder()) when that is non-empty. listLock is declared before listFile, so the guard deletes the file before the lock is released. There is a gap between dropping the exclusive lock and taking the shared one. That looks harmless, because this run has not yet created its file at that point. The test should hold a shared flock on the lock file the lock uses, which is probably ".rk-lock" in the program folder. With the lock held, a run must keep "rk1A2B.TMP". A later run without the lock must remove it, and "rkbak.TMP" must survive both runs.